Product and CommaExpression each carry their own copy of the same constructor logic. That logic refuses non-trivial operands by throwing a Bug with a type-specific message. It then builds the composite's read set and write set as the unions of its two operands' sets. Because the copies are separate, they can drift apart when a new binary composite is added or the rule changes. I want a single shared definition of the rule. Behaviour and error messages must stay exactly as they are.

Right now both constructors do the same four steps. They check that both operands are trivial and throw Bug otherwise. They copy the first operand's reads and merge in the second's, then do the same for writes. The only shared helper is `unite`, which merges one set into another. The triviality check and the wiring of reads and writes are still written out twice. I'll replace `unite` with a helper in the anonymous namespace that takes the composite, both operands and the refusal text, and does the whole job. Each constructor then becomes a single call that passes its own message. The text stays "Product used with non-trivial expressions." for Product and "CommaExpression used with non-trivial expressions." for CommaExpression.

I'm passing the message in rather than building it from a type name. That keeps the wording byte-for-byte the same, and anything matching on it keeps working. The helper has to run after the member initializers have moved the pointers in, so it dereferences this->factor / this->operand and this->first / this->second, not the moved-from parameters. Product's factor is a Constant. It binds to const Expression& with no trouble. Its reads and writes are probably empty, but the union handles either case. Nothing else should need to change if `unite` has no other callers in this file. I should check that before removing it. The existing CompositesRefuseNonTrivialOperands test should keep passing. It would also help to pin down that a composite's reads and writes equal the unions of its operands' sets.